The benchmark suite's figures can't be interpreted well enough. The result-list figure runs once, so a single noisy run decides it, and it lumps appending rows together with the redraw after each block. Call latency has no baseline: we can't tell how much is the bare cost of any cross-process round trip on the machine, and how much is attaching to the running host. Host start-up is never measured without a file, and in-process reading isn't timed. Several numbers also lose precision when printed. I want these figures separated and repeatable, so that changes can be judged against real floors.

Today the result-list measurement builds one form, appends 100000 rows in blocks of 10000, and calls processEvents after each block. It records a per-row time per block that covers both appending and redrawing, and reports the first and last blocks plus a total. It runs exactly once. The call measurement reports a median and a p99 but nothing to compare them with. Numbers go through std::to_string, which prints six fixed decimals. For figures in seconds that are sub-microsecond per row, or a few microseconds per call, that rounds most of the signal away.

First I'll fix the formatting. I'll add a small helper that prints with "%.9g" and use the same format inside PrintFigure for the runs array. Then every extra field, whether p99, totals or per-block values, keeps its significant digits whatever the magnitude.

For the result list, MeasureResultList takes a run count. Each run clears ListViewResult and processes events before timing, so every run starts from an empty list. Per block I'll record append-only per-row time, the redraw time of the processEvents call, and the combined per-row time, each as a vector over runs, and report medians. The reported row count is the top-level count after the last run, which should still be 100000. main caps the runs at min(options.runs, 3), because 100000 rows of a tree widget per run is expensive. I'll also make one subitem a formula-like string rather than a repeat of the plain text, closer to what a search actually lists. I'm keeping the existing keys first_block_per_row, last_block_per_row and total so consumers don't break, and adding append_first/last and redraw_first/last alongside them.

For call latency I want two references. The wire floor is a fork over an AF_UNIX socketpair: the child echoes 64-byte messages with blocking reads, and the parent times 20000 write/read round trips. Any short read or write ends the loop early, so the count reported is the number of trips actually completed, not the constant. The child closes its copy of the parent's end, so when the parent closes its end the child's read fails and it _exits. The parent then waits on it, and no zombie lingers. SOCK_CLOEXEC keeps the descriptors out of anything exec'd. I'd rather do this than use a pipe pair or a loopback TCP socket: a socketpair is the cheapest realistic bidirectional channel, so it is a floor. The second reference is attach: 200 calls to OpenWorkbookCount, which goes through GetActive and one call, timed and reported with a p99. Both run only when "call" is wanted, while the host is still up.

Start-up without a file is measured as open_empty. For options.runs iterations it starts a SheetHostProcess with no files and an expected count of 0, and fails with exit code 2 if the start fails, the same way the memory path already does. In MeasureLimit I'll time the ReadXlsxWorkbook loop and print read_in_process when "read" is wanted, so in-process parsing can be compared with the host's open time.

To test this, check that every emitted line is still valid JSON with the new keys present. The wire_floor count should equal 20000 on a healthy run. The result_list rows should stay 100000 even with several runs, which confirms the clear works. Values printed below 1e-6 should come out non-zero in exponent form rather than as 0.000000.